Page preparation now settles a page's style sheets into per-element style attributes. It also leaves out what those sheets or an element's own style hide, and turns inline SVG into pictures. The page fuzz target has not caught up. Its "markup pass lost text" check fails on any page with a style sheet, hidden content or an <svg>. Its 8× growth bound is too tight once elements gain style attributes. The sheet-fetching path and the inline pictures are not fuzzed at all. The target should accept what is now legitimately dropped and check these new outputs against their limits.

Today `Decoding` calls `PreparePageHtml(html)` with no sheet source. It then makes two checks. Unless the page was simplified, the prepared page must be at least as long as the input. The prepared page must also stay within eight times the input plus 64. Later, the fuzz entry runs the page's bytes through `PrepareStyleSheet` at the page's place. Nothing ever hands `PreparePageHtml` a sheet, so the path that settles `<link rel="stylesheet">` and `@import` is never reached. Nothing looks at `pictures` either.

The preparation step is now allowed to take out content. It removes `<style>` blocks and stylesheet links, elements hidden by `display` or `visibility`, and `<svg>` elements, which become pictures. The "never shorter" rule is still right for pages with none of these, so I want to keep it there rather than drop it. I gate it on a plain case-insensitive substring scan of the decoded page for "<style", "stylesheet", "<svg", "display" and "visibility". This over-approximates: a page that merely mentions "display" in its text loses the check. But it never wrongly fails. It is also far simpler than copying the parser's idea of what gets hidden into the harness. The growth bound moves to twelve times the input plus 64 plus `kMaxStyleText`. This accounts for a style attribute per element on top of the end tags, anchors and breaks, plus the settled sheet text. I rewrite the comment to list what the pass may now take out.

For pictures I add one helper and call it after every preparation. It checks that the count is within `kMaxInlinePictures`. Each picture must be non-empty and no larger than `kMaxInlinePictureSide` on either side. Summed pixels, computed in qint64 so wide pictures cannot overflow the sum, must stay within `kMaxInlinePagePixels`. Each picture's name must actually appear in the prepared HTML, so no picture is left unreferenced.

To exercise sheet fetching I add a second pass, `Styled`, whose source hands back the page's own bytes prepared by `PrepareStyleSheet` for every href. The fuzzer has only one input, so reusing it lets one corpus entry act as both markup and CSS. Because every href resolves to the same sheet, an `@import` of anything is in effect an import of itself. That is the case most likely to loop, and I want the fuzzer pushing on it. I count the fetches and require at most `2 * kMaxStyleSheets`. The factor of two is probably for links plus nested imports each being capped. If the real accounting is tighter, the bound can be tightened to match. The styled output gets the same growth bound and the same picture checks. I call `Styled` from the entry point right after `TextPage`, on the markup decoding of the bytes.

The harness now needs the style header for the style limits. The picture limits come from the markup header, which is already included. I still need to check that `kMaxStyleSheets` and `kMaxStyleText` are exported there under those names. What the fuzzer should pin down is this: the pass never loses text on pages without any of the markers above, and growth stays linear. Sheet fetching also has to terminate under self-import. Every picture must be bounded and referenced from the page.